A large pane that resizes to follow its content, such as a detail pane, has a drop shadow. Today every new size blurs the whole rectangle again. During an animated resize that means a full-size blur on almost every frame, and images that large are probably too big to stay in the shadow cache anyway. I want a way to draw the shadow of a large rectangle that looks the same as the blurred one, to within rounding, at any size, offset and scale, while doing no new blur when only the size changes.

Right now `drawShadow` builds a cache key from the rect's width and height, the corner radius, the layer radius and the dpr, each quantised to quarter points, plus the colour's rgba. On a miss it renders a blurred image of the whole rounded rect and keeps it in `shadowCache()`. The quantisation stops small animated changes from flooding the cache, but a pane whose height really changes still produces a new key each time. That means a new blur over the whole area, and the result costs about as many bytes as the pane's own pixels.

My observation is that a blurred straight edge looks the same at every point along it. Only the corners carry information. So I can blur a small rounded rect that is just big enough to hold the corners and their blur, and then build the large shadow as a nine-slice. The four ends are copied unchanged and the middle strip is stretched to the requested length. I need to know how far a corner reaches along an edge. A continuous corner runs past its nominal radius, so I allow `cornerRadius * 1.6` plus the blur margin, and round up. The piece is `2 * reach + 2` in each dimension, or the rect's own size if that is smaller. The slice ends sit at the smaller of half the source and `margin + reach`. That keeps the slices sensible when one side is short and only the other side stretches. When both sides are already close to the piece size (within `least + 2`) there is nothing worth stretching, so I fall straight back to `drawShadow`.

I considered simply raising the cache limit, or quantising sizes more coarsely. Neither helps. The first still blurs on every new size, and the second causes visible snapping. Blurring the small piece through `drawShadow` itself means the piece lands in the same cache under its ordinary key. So a second pane size costs only the composition, with no blur. I'll pull the key building out of `drawShadow` into a shared helper so both paths quantise in the same way. The assembled image is cached under that key with a distinct suffix, so it cannot collide with a plain blurred shadow of the same size. If it is too large for the cache, it is drawn once and dropped, which is still cheap because it no longer involves a blur.

A few details need care. The piece is painted with its rect shifted by `margin - layer.x` and `margin - layer.y`. This cancels `drawShadow`'s offset so the piece sits centred in its own image, and the final image is placed at the offset position, just as `drawShadow` places its own. Source rects are in device pixels, so slice coordinates have to be multiplied by dpr, while target rects stay in logical points on an image whose device pixel ratio is set. I'll use Source composition and smooth pixmap transform on the assembled image so the stretched middle interpolates cleanly and no stray blending remains at slice seams. A fractional rect origin also has to come out matching the blurred version.

Elsewhere, the header needs a declaration with a comment saying when to use this function. Whichever pane draws a resizing shadow should probably switch to it, and those call sites still need a look. The detail view is being made cheaper to repaint alongside this: the background fill and the hairline are split apart so the rims can be kept as a picture.

The test should paint the same shadow through both paths and require every pixel's alpha to match within a small tolerance. It should cover a tall pane at dpr 1 and 2, a wide low one with a fractional x and an x offset, and a small one that takes the fallback path. It should also check that the area just under the rect is non-transparent, so that an empty image does not pass. Finally it should pin down the cache behaviour. After one stretched draw, a second size should add exactly one miss, for its assembled picture. That draw and a repeat of the first size should account for two hits: the kept piece, and the first size's picture.